The run tests keep writing the program's module path into the run state by hand. They do this once in the fixture setup and again before each run, copying "C:\Prog\Falvex.exe" each time. Test fixtures should share one account of the start-up run state instead of each test fixing up fields itself, so the tests stay consistent as start-up changes.

In the run test fixture, setup copies "C:\Prog\Falvex.exe" into RunState.modulePath. The run helper then resets the run state, the config model and the left-out names. It copies the same text into modulePath again and passes RunState.modulePath to deriveProgramNames. The intake test does something similar. It sets programFolder, defaultConfigName, screen width, maximized height and mouse buttons by hand. Meanwhile the base fixture's SetUp already copies programFolder, defaultConfigName and configPath. I'm pulling that base-fixture block out into a startRecords helper, called from SetUp, so any test can restore the start-up state after a reset.

With that in place, the extra modulePath copy in the run fixture's setup is redundant, and I drop it. In the run helper I pass the literal path straight to deriveProgramNames rather than going through RunState.modulePath first. Before dropping the write I need to confirm whether deriveProgramNames reads modulePath or stores it, and whether anything later in the run relies on modulePath being set. If something does, the run tests should show it. Those tests should still produce the same outcomes, especially for config discovery at C:\Prog\Falvex.ini.